Two editor test suites, the sheet editor tests and the driver fields tests, each define their own copy of the record that describes what a command did: the position it left, the messages it showed, the window it opened and how many times the command's picture was clicked. They also repeat the code that fills it in. The two copies already match, and they will drift apart the moment one is touched. The shortcut-versus-click checks should build on a single shared way of observing a command, so both editors are judged by exactly the same rules.

Today each suite's anonymous-namespace runOn builds a local Outcome struct. It connects to the CommandPicture's clicked signal to count clicks. It registers a whenModalOpens handler that records the modal's class name and closes it, then runs the trigger and waits with QTest::qWait(0). Afterwards it reads the fixture's position and copies every shown message's text. The sheet version finds the picture with findChild on the editor, and the driver version goes through its fixture's child helper. Apart from that the observing code in the two bodies is the same. That duplication is the whole problem.

I plan to move the struct into a shared test header as CommandOutcome and add an observeCommand helper. The helper takes the editor widget, the command's object name, the message recorder and a callable. Each runOn still does its own fixture setup, because that really differs: saved sheets in one, stored cards in the other, and the box focus is addressed differently. After the setup it hands the trigger to observeCommand. The sheet fixture holds its editor behind a smart pointer, so it passes f.editor.get(), and the driver fixture passes &f.editor. The command name is converted with QString::fromLatin1 on the sheet side, since there it is a const char *. The one thing observeCommand cannot get from its arguments is position, because position is a fixture method and not something on the editor. I need to check how the helper reaches it. Probably it reads the position from the editor itself, or takes it as another parameter. Whichever way, the value has to match what f.position() gives today.

The tests should keep their present behaviour. The shortcutsDoWhatAClickDoes cases still compare pressed.clicks against 1, and compare position, messages and window between the clicked and the pressed run. Those assertions only change their type name. If both suites still pass with unchanged expectations, the shared helper observes commands exactly as the two copies did.